Under a dark or high-contrast desktop palette, the gallows picture draws the rope and the figure in the desktop's text colour. That colour is often white or nearly white, so they vanish against the always-white picture, and the "Press F2 for a new game" notice has the same problem. Both need to stay legible whatever palette the user runs.

Right now paintEvent takes the ink straight from palette().color(QPalette::WindowText). The lblNewGame_ label simply inherits the palette. The picture behind both is white regardless of theme, so a light WindowText gives no contrast. I want to keep the desktop's colour where it already reads on white, and darken it only where it doesn't. The colours are passed through ColourContrast::Against with white as the ground. The figure uses the Shape threshold, because it is lines, and the notice uses the Text threshold. Hard-coding black would ignore user themes that already work. I'm putting the figure colour in one accessor, FigureInk, so painting and any test read the same value.

The notice has to follow palette changes, so I override changeEvent for PaletteChange. That handler can fire from the constructor before the label exists. For that reason the member pointers get nullptr initialisers and the handler checks lblNewGame_. It also calls update() so the figure repaints. The game-over label moves off the removed WindowMetrics::ToQColor and onto OleTranslateColor. A test should set light, Adwaita-dark and high-contrast palettes and then check the ratios against white: 3:1 for the figure and 4.5:1 for the notice.